The benchmark driver keeps two separate ways of collecting repeated measurements. Flow runs go into one kind of series. Start-up runs go into another that duplicates the same logic: keep the runs that succeeded, remember the first failure, take the median of a field. The start-up code also reads its figures through loose free functions, and its print routine takes the pieces of a series one by one. Both kinds of run should be collected and summarised the same way, so the next figure or report needs no third copy. The printed output should stay exactly as it is.

Today `Series` holds `RunFigures` for the flow benchmarks. It has `add`, which keeps a run that is ok and otherwise records the first failure text, and `of`, which maps a field over the runs and returns a `Spread`. It also carries flow-specific accessors such as `wall()` and `wire()`. Start-up has its own `StartupSeries` with `name`, `program`, `runs` and `failure`, and a `median` that takes a function pointer. Two free functions, `shownOf` and `peakOf`, feed that `median`. `runStartup` repeats the keep-or-record-failure logic inline. `printStartupRow` takes a name, a vector and a failure string, and builds its own value vectors for shown time, peak memory and cpu time.

The cause is plain duplication. The two series types grew apart even though the bookkeeping is the same, and only the figure type differs.

I'll make `Series` a template over the figure type. It keeps `runs`, `failure`, `add` and `of`, and `add` relies on each figure type having `ok` and `failure`. `StartupFigures` already exposes both, as the inline code in `runStartup` shows. The flow-specific accessors move to a `FlowSeries` that derives from `Series<RunFigures>`. `StartupSeries` derives from `Series<StartupFigures>`, adds `name` and `program`, and offers `shown()` and `peakKiB()` as `Spread`s in place of `median` and the free functions. I considered a single generic series with the accessors as free lambdas at each call site, but named accessors read better in the ratio and extra-memory lines, which each query the same field several times. The cpu figure is used once, so it can stay an inline `of` call inside the print routine.

`StartupSeries` now has a base class, which comes first in its aggregate initialisation. The brace initialisation in `runStartup` that passed empty `{}` for runs and failure has to go. I'll give it a constructor taking name and program, and build the array with class template argument deduction from three constructed values. `printStartupRow` then takes the series itself. It has to keep the same format string and the same unit conversions: milliseconds for shown and cpu, and KiB divided by 1024 for the MiB column. The FAILED branch must still print the first failure when no run succeeded. `printFlowRow` and the six series in `runFlows` just change to `FlowSeries`, and their behaviour stays the same.

Edge cases are the same as before. A series with no successful runs never reaches `of`, because the print routine returns early and the ratio block returns when `tool` or `empty` is empty. The one-label comparison that follows is guarded separately. The warm-up starts are still discarded and never go through `add`. Peak memory is converted to double before going into `Spread`, as before.

A test, or a manual check, should pin down that the start-up and flow tables print byte-for-byte what they printed before on the same figures. It should also check that a series whose runs all fail shows the first failure message and no later one. One more check: a mix of failed and ok runs should give medians computed from the ok runs only.